Two editor tests each carry their own copy of a small loop that finds a preset box entry's id from its text. The copies can drift apart, and any new test that needs the lookup would copy it a third time. The tests should share one lookup.

Right now the EditorTest case about the preset box naming a preset, and the EditorClicks case about a choice that does not load, each build an idOf lambda. The lambda walks presetBox from 0 to getNumItems, compares getItemText with the wanted text, and returns getItemId on a match or 0 otherwise. The logic is identical in both places. The tests already reach the editor's internals through TessivarEditorProbe, which exposes presetBox and other members as static accessors. That is where the shared lookup belongs.

I'll add a static helper to the probe that takes the editor and the text and keeps the same contract: the first matching id, or 0 when nothing matches. The ASSERT_GT checks rely on that 0. I keep each test's idOf lambda as a thin wrapper that captures editor, so the call sites and assertions stay unchanged. No new test is needed. The existing assertions on "Warm", "Good" and "Broken" having ids above 0 should keep passing unchanged, which pins down that the behaviour is the same.